The tests learn that a window has handled its posted messages by reading the window's own log of handled message numbers and its stored inbox messages. That log exists only to serve the tests. We want the tests to wait until a window has worked through everything already posted to it without depending on that log, so the window can stop keeping it.

Today the tests wait by spinning `ProcessUntil` until a count over `HandledMessages()` grows. `WindowResponds`, for example, posts a `WM_TRANSFER_STATUS` with no record and waits to see it counted. That only works while the window logs every message number. It also relies on a recordless status post being harmless, which gets shakier once handlers start checking the type of each record. I want a wait that needs nothing from the window. The plan is to post a marker message behind whatever is already queued, using a number no window handles, and to attach a record whose destructor sets a flag. The registry frees the record once the message has been delivered. Messages are handled in order, so when the flag flips, every earlier message has been handled.

The flag is a `shared_ptr<atomic<bool>>` because the destructor probably runs on the window thread while the test thread polls it. If `Post` fails, the helper returns false instead of waiting.

`WindowResponds` and the pause-sync test then switch to this wait. Other checks move to visible effects, such as the balloon text or a folder appearing on disk. A test should confirm that the window still responds while the server holds a request.